The simulator cannot model the PIC18 J parts (45J10, 87J11, 97J60 and their families). These chips keep their configuration words in the last 8 bytes of flash rather than in 14 registers at 300000h. They have one code-protect bit covering the whole array, no LVP bit, and longer erase times on some members. Programmer firmware aimed at these chips cannot be checked against the simulator until the chip model can describe them.

Today ChipModel assumes every chip exposes kConfigByteCount (14) configuration registers at 300000h. It also assumes one CPn bit per code block in CONFIG5L, with codeBlockCount and codeBlockSize splitting program memory evenly, and an LVP bit at CONFIG4L bit 2. None of this holds for the J parts. Their configuration words are the last 8 bytes of flash, read back through volatile copies at 300000h..300007h and loaded when the chip leaves reset. Their single CP0 covers the whole array, so codeBlockCount has to treat it as one block. I add a per-chip configRegisterCount that returns 14, or 8 for J parts, so spaceOf bounds the Config space correctly. I also add flashConfigAddress (programMemorySize minus kFlashConfigByteCount), so the memory can copy the flash words into the registers on program-mode entry.

DS39687E gives the J11 and J50 a longer bulk erase (P11, 524 ms) and row erase (P10, 54 ms). A longErase flag on the row, defaulting to false, keeps every existing table entry unchanged. The kLvpBit comment needs amending because the J parts have no such bit. The memory and core code need matching work: CP0 guards reads only, and row erase is 1024 bytes. Tests should pin down that J parts enter by the key alone, with each family's P19 and P12, and never at VIHH.